Copying a map today means creating an empty map with the wanted capacity, then copying the source's items in. That costs separate allocations for the map, its scratch space and its bucket array, plus a fallback path that re-inserts items one by one when the bucket copy fails. Slot copies make many small maps, so this overhead adds up. I want one call that returns an independent map in a single allocation of the default allocator. It should hold exactly the source's items in the same bucket order, so both maps iterate alike, and it must stay fully usable afterwards: inserts, growth, clearing and destruction.

Every map currently owns a separately allocated bucket array. Every place that swaps or frees it calls `map->release(map->buckets)` directly: `Rehash` once the new table is built, `hashmap_clear` when it shrinks back to `capacity`, `hashmap_copy_items` when it takes a differently sized array, and `hashmap_destroy` before freeing the map itself. A copy built through `hashmap_create` plus `hashmap_copy_items` therefore needs at least two allocations, and the slot-copy code has to keep an iterate-and-store fallback for when the bucket copy fails.

I'll add a clone function that allocates one block. The block holds the `hashmap` header, then room for `scratch` and `entry` (one `bucket_size` each), then the bucket array. I copy the whole header from the source with `memcpy`, which brings along item geometry, hash and compare functions, seeds, `count` and `bucket_count`. Then I replace the allocator functions with the current global ones, falling back to `malloc`, `realloc` and `free`. I also reset `oom`, set `capacity` through `RoundedCapacity`, and copy the buckets byte for byte so the iteration order matches.

The catch is that these buckets must never be passed to `release`. I'll add an `inline_buckets` byte to the struct and route every bucket release through one helper. The helper frees only when the flag is clear, then always clears it, because the array that replaces the inline one is a normal allocation and must be freed later. Putting this in one helper, rather than testing the flag at four call sites, keeps the sites from drifting apart. I chose a flag over comparing `buckets` against the map's own address range because the flag is explicit and cheap.

The clone returns null for a null source, for a source with `item_release`, and for a capacity above `kMaxBuckets`. A source with `item_release` is refused because two maps would then own the same items. In `hashmap_clear`, when the fresh allocation fails, the inline array stays and the flag correctly stays set. With `keep_capacity` the buckets also stay in place. In `hashmap_destroy`, the helper skips the inline array and the final `release(map)` frees the whole block. `Rehash` only releases the old array after the new table is fully built, so a failed growth leaves the clone intact. The header needs the new field and the declaration. The slot-copy code can then drop its two-step copy and fallback, and the op list gets a matching one-allocation copy.

Tests should check that a clone iterates in the same order as its source and holds the same count. They should also check the null results for a null source, an `item_release` source and an oversized capacity. Under a counting allocator, they should confirm that a clone destroyed unchanged makes exactly one allocation and one release. A clone grown past a rehash and then destroyed should balance its allocations, and so should one shrunk by `hashmap_clear` and one used as the target of `hashmap_copy_items`.